The descent through nested pane tables is slower than it needs to be. For each child entry it must read the child's own table header to confirm that the recorded array addresses still hold and to learn the entry count. So every level waits on another cache line before the next reads can start. I want the descent to depend only on the entry itself and the pane's own fields, with the table header left off the critical path. It must still never use addresses or a count left over from a child table that has since been rebuilt, moved or resized.

Today an `APaneSubTable::Entry` records the child's table pointer and the data pointers of its bounds and entries arrays. `Vouched` accepts them only if the table is still the pane's `iSubTable`, is not stale, and has a count matching `subPanes`, and if `e.subBounds` and `e.subEntries` still equal `sub->bounds.data()` and `sub->entries.data()`. The view constructor then takes the count from `t->entries.size()`. Both the address checks and the size read touch the child table's vector headers. The next level's loads therefore cannot issue until that line arrives, even though the branch almost always passes.

My fix is to record the count in the entry as `subCount` and stop checking the addresses in `Vouched`. The check moves to where the addresses change. When the child rebuilds and its arrays move, or its count changes, it marks its enclosing pane's table stale. `ReserveSubTable` does this before reserving, since a reserve can reallocate. `RefreshSubTable` compares the bounds and entries data pointers and the entry count from before and after the rebuild, and marks `itsEnclPane` stale on any difference. Keeping the pointer comparisons in `Vouched` would leave the header read on the critical path, so they move into a debug `FtlAssert`, next to the existing check that `RefreshSubTable()` returns the same table.

Edge cases. The root pane has no enclosure, so both markings are guarded by `itsEnclPane`. Entries for empty slots get a count of 0 alongside their null pointers. `RefreshSubTable` clears its own stale flag before the rebuild and only then marks the parent, so a child's rebuild does not undo the parent's staleness. This only works if the enclosure table is refreshed before its entries are read. The existing comment says every use of a table is checked against the panes, but I still need to confirm that no path reads entries without refreshing first. The `GetCount() != iSubTableCount` guard in `Vouched` stays, because it catches pane-list changes that have not yet been rebuilt.

A test should fill a child list one pane at a time until its arrays reallocate, then descend from the enclosure. In debug builds the new assertions must hold. Another test should change a child's count and rebuild, then check that the enclosure's entry reflects the new `subCount`.